The Particles tab of the emitter properties dialog is only an empty holder for the Behavior, Change Shape and Colors tabs. It offers none of a particle type's own settings: intense, attached, align to motion, random angle, and the shape's frames. Particle-type editing is switched on and off just by hiding that inner sheet. Also, when the user clicks the Particles tab while the tree is on an emitter, the tree does not follow, so tree and page disagree. We want a real Particles page for the selected type, with its controls enabled to match the selection. Clicking the tab should select the emitter's first particle type, as clicking Properties already selects the emitter.

Today the dialog builds the Particles tab as a bare QWidget with a layout holding m_particleSheet. UpdateControlStates hides or shows that whole sheet through controls.particleTypeControls. No control reads the selected type's intense, attached, align-to-motion or random-angle flags, or its shape frame count. ShowParticleType looks up the type directly into m_behaviorPage->m_particleType and hands that to the colors page. The Particles tab needs a proper page class that owns the inner sheet, knows m_emitter and m_selParticleType, and shows and enables its own controls.

The page-change logic is the other half. ShowPropertiesPage sets m_page1->m_activatedByDialog and relies on OnSheetPageChanged to clear it. That is why it has to return early when Properties is already current: with no page change there is no signal, and the flag would stay set and swallow the user's next click. The flag belongs to page1 only, and OnSheetPageChanged reacts only when page1 comes forward. The Particles tab needs the mirror rule. When the user brings it forward with no particle type selected, the tree should move to FirstParticleTypeItem of SelectedEmitterItem. A per-page flag would need copying onto every page.

So I move the guard onto the dialog as m_pageActivatedByDialog. ActivatePage(page) sets it, calls setCurrentWidget, then clears it. QTabWidget emits currentChanged synchronously inside setCurrentWidget, so the handler sees the flag set. If the page was already current, nothing fires and the flag is cleared anyway. The early-return trick goes, and nothing depends on the signal to clean up. OnSheetPageChanged takes the index and reads m_sheet->widget(index). It returns early while the dialog is switching pages, and otherwise applies the rule for page1 or the particles page. Every place that now calls setCurrentWidget(m_particlesPage) or ShowPropertiesPage goes through ActivatePage. The connection to the sheet's change signal must pass the index now; that still needs a look where the signal is connected.

Other changes follow. m_particlesPage becomes the new page type, and m_particleSheet is taken from it. It gets m_emitter in the constructor and in PreviewTakesEmitter, like the other pages. ShowParticleType sets the page's selected type. The behavior page gets the type through the page's SelectedType(), so the index lookup lives in one place. It also refreshes page1's preload spin from m_emitter->m_preloadFrames, probably so it reflects a freshly loaded library emitter. UpdateControlStates fills the selection's intense, attached, alignToMotion, randomAngle and shapeFrames from the selected type. It hands the resulting controls to both the particles page and the behavior page instead of toggling the sheet's visibility. done() lets the page finish up before the preview stops.

Edge cases: with no emitter item, or an emitter without particle types, FirstParticleTypeItem should yield nothing and the tree stays put. I need to confirm it accepts a null parent. With no emitter type, SelectedType() must return null so the selection flags keep their defaults. m_selParticleType of -1 must also give null.

For tests, the existing assertion comparing m_sheet->currentWidget() to m_particlesPage needs a cast now that the member is typed. The page1 test no longer checks m_activatedByDialog, since that member goes away. New tests should cover three things. Clicking Particles with an emitter selected moves the tree to its first particle type. The dialog's own switches leave the tree alone. The page's checkboxes reflect and enable per the selected type.